The about box has its own rule for where it opens over the menu window and how it stays inside the screen. Other dialogs opened from the menu should follow one consistent placement rule, so the about box should be placed the same way they are.

Right now this header declares AboutBoxPlace. It takes the menu window's client rect, the box size and the available screen area, and returns a rect centred on the menu and moved back inside the screen where it would otherwise leave it. ShowAboutBox's comment refers to it for how the first opening is positioned. That rule is specific to the about box. Centring over the menu and clamping to the screen is what any dialog opened from the menu needs, so keeping a private copy here means the about box can drift from the others. I'm dropping the declaration and pointing ShowAboutBox's comment at MoveOverMenu in menuplace.h. With it goes the QRect include, which only this declaration needed.

Elsewhere, ShowAboutBox's implementation has to call the shared helper, and AboutBoxPlace's definition and any test for it have to go or move. A test should pin down the shared helper's behaviour: centred over the menu, and shifted back inside the screen at each edge. I still need to check what the shared helper does when the box is larger than the screen.